Fixtures do not all wire the reset and boot lines the same way, yet the tool assumes one fixed wiring. Operators need to state their fixture's wiring once, either in the profile or on the command line, so that reset, identify and flashing work on their rig. A wiring the tool does not understand should produce a clear error that says where it came from.

Today the settings header has no notion of fixture wiring. The dialog's reset toggles DTR and RTS with a fixed pulse, and the link resets into the bootloader the same way every time. I want a single reader that the station, identify and the dialog all share. It resolves the wiring by precedence: the operator's --fixture value first, then the profile's [Fixture] Wiring, then the default. The parsing itself lives in link/fixture_wiring.h, so this header only includes it, defines kFixtureSection and declares ReadFixtureWiring. It returns an optional and fills a problem string, which matches how Station::SetUp already reports errors through a QString.

The error should name its source, either the --fixture text or the [Fixture] line and the profile's location, because an operator has to know which one to fix. One edge case matters here. An unquoted comma-separated value comes back from the INI reader as a string list, so I rejoin it with commas before parsing. Tests should cover that precedence, the list rejoin, and the message for bad text from each source.